The shared command module is supposed to hold only the driver-level work: scan, query and the device list that other commands check names against. It still carries the bodies of info, status, configure and caps. Each of those commands should own its behaviour so the shared module stays focused. Output and exit codes must not change.

Today the info subcommand's prepare() returns a lambda that just forwards to runInfo in the shared commands module. runInfo opens a ConnectionScope, takes the stub, and writes one JSON document with device_info, health and self_test to the stream. Status and configure delegate the same way. Capabilities probably does too, since runCapabilities is being dropped from the shared header. That module's header comment still claims it covers all of these. I want each body to live in its own subcommand, so the shared module only keeps scan and query and the device listing.

For info, I inline the body into the lambda and write straight to std::cout. I include JsonOutput.h for writeDocument and toJson in place of Commands.h. The ConnectionScope has to stay in place until writeDocument has run, so the stub calls all happen while the connection is open. The return stays 0. Because the ostream parameter goes away, any test that captured runInfo's output has to drive the subcommand instead. Such a test should check that the three keys, and their order, are unchanged.